The principal moments, principal angle and elastic section moduli can only be obtained today by running the whole plain-geometry property calculation. A composite section needs those same values computed from modulus-weighted second moments. The bending derivations should be reusable from any set of centroidal moments, centroid and bounding box, giving results identical to the current ones.

Right now geometric_properties computes everything inline from polygon_moments. It takes the mean and the half-difference of ixx and iyy, and the radius sqrt(half_difference² + ixy²), to get i11 and i22. phi_deg is half of atan2(-2 ixy, ixx - iyy) in degrees, forced to 0 when ixx == iyy and ixy == 0. The four section moduli divide ixx or iyy by the distance from the centroid to each side of the exterior bounds. None of this is reachable on its own, so a composite section would have to copy it. I plan to lift the math unchanged into a free function, bending_properties. It takes ixx, iyy, ixy, cx, cy and a Bounds, and returns a small struct. geometric_properties then copies the fields across. The header needs measures.hpp for Bounds, which I assume is declared there. I am not adding a guard: a centroid lying on the box edge still gives inf or NaN, as it does today, and I will document that.

Tests should pin the refactor. A rectangle's results must not change. The ixx == iyy, ixy == 0 case must give phi 0. A direct call with known weighted inputs should show that the outputs carry whatever unit the inputs carry.